Width and height measurement on report labels are two near-identical routines. Each picks between the parent report's measurement, scaled by the print zoom, and the label's own measure canvas. Callers that need both dimensions pay twice and must keep the two paths in step. I want a single measurement that gives both values at once, with the existing width and height results unchanged.

Today MeasureWidth and MeasureHeight in TRpCustomLabel each repeat the same branch. With a ParentReport they call MeasureTextWidth or MeasureTextHeight and scale by PrintZoom() through MulDiv. Otherwise they load EffectiveFont() into OwnMeasureCanvas and call TextWidth or TextHeight. Any fix to one branch has to be copied into the other. A caller wanting a full extent also does the font assignment and lookup twice. I'll add a protected MeasureText that returns a TSize and keep the width and height methods as thin wrappers reading cx and cy. That way existing callers don't change. On the canvas path, TextExtent replaces the separate calls. I don't merge the report-side calls because the report probably only exposes separate width and height measurement. That should be checked.

A test should pin down that, both with and without a parent report, the wrapped width and height equal the old results. That includes zoom values other than 100 and empty text. It also needs to confirm that TextExtent's cx and cy match TextWidth and TextHeight for the canvas in use. The header needs the new declaration.